The chain tests check that an unknown geoid value fails a point, but nothing checks the same for translation grids. A translation grid can be a three-value geocentric grid or a four-value shift grid. It can carry its declared unknown value, or a value that is not a number, at a node. A point that depends on that node should then fail with the unknown-grid-value status, forward and inverse, under bilinear and spline interpolation. VALUE_UNK_TO_ZERO should make a declared unknown count as zero, while a non-number stays unknown. Without tests, a silent wrong shift could go unnoticed.

Today the chain tests pin down unknown values only for the vertical grid. `UnknownGridValue` is checked against VALUE_UNK, against a NaN and with VALUE_UNK_TO_ZERO set. The horizontal side has no such check. A `CGrille3D` translation grid goes through `TransformPointGrid` with `noGrid` as the vertical grid, and nothing asserts what happens when a node's value is unknown. I want that behaviour fixed by a test across both grid kinds, both interpolations and both directions, so a later change to the interpolation or to the inverse iteration cannot quietly turn an unknown node into a plausible shift.

I need grids that are cheap to build and whose node positions I know. The geoid test already builds a lattice with `MakeVerticalGrid`, so I take its header shape and change VALUES_NUMBER to 3 or 4. I fill TRANSLATION with zeros and fill the nodes through `HoldReal8Nodes`. The node at 2°E 46°N is index 5 × columns + 8. For value k at that node I write a marker. Every other node gets a usual value: about -168, -60, 320 metres for the geocentric case, or small second values for a shift grid. I add 0.001 times the column to those so the field is not flat. Then `ZoneDeGrille` and the NTF system key make the grid usable in the chain. The test needs `engine/grid_transformation.h` for this.

The markers are -999, matching the VALUE_UNK the test sets, and NaN. For each grid kind I put the -999 marker in one value and the NaN in another, so that more than the first value is exercised. The rule I expect is this. With VALUE_UNK_TO_ZERO set and a marker that is a number, every point succeeds, because the node reads as zero. Otherwise the result depends on whether the point's interpolation stencil reaches the marked node.

The points follow from that. The node itself and the middle of a neighbouring cell fail under both methods. So does 1.01, 45.01, which probably lies in the cell whose north-east corner is the node. At 3.01, 46.5 bilinear succeeds because its cell no longer touches the node, but an order-4 spline window still does, so spline fails. At 5.5, 48.5 both methods are clear of the node. I set INTERPOLATION_ORDER to 4 explicitly so the spline reach does not depend on a default.

Direction is an edge case. Forward, the point is given in NTF, the grid's own system, and the nodes are read there. Inverse, the point is given in RGF93 and mapped back to NTF. The lookup is probably iterative, and the shifts are small relative to the cell size, so the same points should meet the same nodes. I assert the same expectation both ways, which also checks that the inverse path reports the status instead of iterating around it. Each case carries a SCOPED_TRACE with grid kind, marker, toZero, interpolation, point and direction, because the loop makes many cases and a bare failure would be unreadable.

The expected code is `kUnknownGridValue` or 0 exactly, not a tolerance on coordinates. The point is the status, and successful cases only need to stay successful.